The normal-form benchmarks run only on the typical corpus (python.txt and language.txt). They also time normalization in a way that differs from how zephlar.normalize and the command line actually call it. The numbers we compare against the "within 2x parse" target therefore don't reflect real use. They also say nothing about the much larger set of real user alphas in users.txt.

I want the benchmarks to time normalization the way the library's own entry points do it, and to add a users corpus alongside typical. Any text the parser rejects should be skipped rather than dereferenced.

Today there are three hand-written functions: typical_parse, typical_parse_normalize and typical_normalize_only. Each loops over typical(), which is every alpha from python.txt and language.txt, unfiltered. The normalizing ones call zephlar::normalize(*alpha, level), and normalize_only collects *zephlar::parse(text) up front. Both dereference the parse result unconditionally. So if any corpus text fails to parse, those benchmarks are dereferencing an empty result. Each function also repeats the same ns_per_alpha counter construction.

The main problem is the call itself. As I understand it, zephlar.normalize and the command line write into a form the thread keeps, via normalize_reusing, rather than building a fresh result per call. Timing zephlar::normalize measures allocation costs that real callers don't pay. That skews the parse + normalize vs parse ratio we care about. It matters more now that the level-3 folding in build_binary and build_chain is being moved into separate noinline helpers, fold_pair and fold_chain. That move probably exists to keep the common-level path lean, and a benchmark of the real call path is what tells us whether it helps. So every normalizing benchmark, the large ones included, switches to normalize_reusing. Because the result lives in the thread's kept form, I pass its text.data() to DoNotOptimize. That keeps the write observable without copying the object.

For the second corpus I could copy the three functions again for users.txt, but that doubles the duplication. Instead I'm making them templates over a function-pointer parameter, const std::vector<std::string>& (*corpus)(). Then corpus_parse<typical> and corpus_parse<users> share one body, and the benchmark names stay unchanged for typical, so old results remain comparable. The repeated counter code becomes a small per_alpha helper that takes the alpha count.

The rejected-text issue gets fixed in one place. An accepted() helper drops every text for which zephlar::parse is falsy. It is applied inside the static initializers of both typical() and users(), so parsing happens once, on the first call to each, which comes inside the timed loop of its parse benchmark. Since ns_per_alpha and the byte counts are computed from the filtered vectors, the per-alpha rate divides by the number of alphas actually processed, not by raw corpus entries. The header comment records the sizes: 92 alphas for typical and 1,186 accepted for users. If a corpus file changes, those figures in the comment need updating by hand.

For users I register only parse and parse_normalize at level 2. Level 2 is the target level, and running levels 0 to 3 plus normalize_only over a corpus more than ten times larger would lengthen the run for little extra insight. Typical keeps its full DenseRange(0, 3) and normalize_only/2. The header comment gets a placeholder C for the corpus name, and notes that normalizing goes through the thread's kept form.

There is no separate test to write; the benchmark binary is the check. I'd run it and confirm several things. Both corpora load. Nothing dereferences a failed parse. The users benchmarks appear under normal/users/parse and normal/users/parse_normalize/2. The typical benchmark names are unchanged. ns_per_alpha is consistent with the filtered counts. I'd also look at whether users.txt is found the same way corpus_alphas finds the other files, which probably needs a look in the bench helpers.